The command-line plot and map SVGs do not match what the window exports. The window labels at 7 points, but the command line uses the default 8 points. The command line should produce the window's picture byte for byte, and the benchmark should measure that same picture.

The benchmark file calls RenderPlotSvg(F, Q, showCurve, 352, 325), which is the brief form that renders with the default SvgTextStyle. That style is 32/3 pixels, so 8 points at 96 dpi. The window's dialog font is DejaVu Sans at 7 points, so the command line and the window disagree on label size. The brief overload also makes every caller repeat the size 352 by 325, which can drift away from the real window's size.

I am replacing that overload with RenderWindowPlotSvg(F, Q, showCurve) in a new plot/WindowPlot.h. It owns the window's width, height, dpi, font family and points, and WindowPlotTextStyle. The dialog font and the map command read the same constants, so there is one source of truth. This is better than passing the width, height and style at each call site. The benchmark only swaps its call and adds an include.

The tests should pin down three things. The CLI output equals RenderWindowPlotSvg, with a font-size of 9.333… in it. Standard output via "-o -" gives the same bytes. The window's PlotSvg matches RenderWindowPlotSvg exactly.